Taking a read hold on the reader-writer lock is costly even when nothing competes for it. Every reader locks the internal mutex, draws a ticket and builds a queue record. When many threads mostly read, they all pile up on that one mutex. That work buys nothing while no writer wants the lock. I want an uncontended read acquire and release to avoid the mutex altogether. Writers must keep their ordering guarantees: once a writer has asked, later readers wait behind it in request order. Timeouts, try-once and the released-hold counts must behave as they do now.

Today every acquire goes through acquire(mode, waitMs) under m_monitor. It takes a ticket from the 64-bit m_nextTicket, links a WaitingQueueElement into the m_head/m_tail list and tracks m_firstWriter and m_lastWriter. Then it waits on m_changed until grantable() says yes. That is correct but serialises readers on the mutex even when no writer exists. I want a fast path that one atomic operation can decide. So I am folding the ticket counter, a count of record-less readers and a count of writers asking or holding into one 64-bit m_state. Readers take bits 0-15, writers bits 16-31 and the ticket bits 32-63. A reader does a compare-exchange that bumps the reader count only when the writer field is zero. Otherwise it falls back to the queued path, which still hands out tickets from the same word. Keeping a separate atomic reader count beside the mutex-guarded ticket would open a gap between "no writer" and "I hold". One word closes it.

With only 32 bits left, tickets wrap. The record's ticket becomes uint32_t and must be compared by difference, never with a plain less-than. heldTicket() keeps returning int64_t so -1 still means none. The 16-bit fields limit how many readers or writers can coexist, and overflow must not carry into the next field. The release counters become atomics because fast-path releases no longer hold the mutex. A fast release that drops the last reader while a writer waits must wake it. I am adding a wake() helper that notifies only when m_waiters is non-zero, so the fast path stays cheap. grantable() must count fast readers too.

Tests should pin down several things. Readers take and release without blocking while no writer asks. A writer waits for fast-path readers to drain. Readers arriving after a writer queue behind it. Timeouts leave the state word unchanged. Ticket ordering survives a counter wrap.